Every caller that works with the ledgers has to remember to install the purchase and sale calculations on the shared cursors before booking anything. This file's addSales, the demo data and the sales-window tests all do it by hand, and one test even notes that installing twice is harmless. Fields are also addressed by bare string names, so a misspelled column only fails when the code runs. The booking logic lives under separate analyses, purchases and sales folders and works on a raw Portfolio. The wanted outcome is one object that owns the portfolio and the calculations. Columns should be named in a way the compiler checks. The chart-data tests should keep proving the same sums.

Right now the chart-data test builds a Portfolio straight from the test database. Before appending any rows, addSales calls installSaleCalculation on SatisDB1. It then sets fields with names like "hisse_adi", "s_tar" and "stopaj", and passes the portfolio to runAnalysis. The second test also writes a stray analysis row by string name, to show that rows without a sale date sort last. The sums it checks, such as GARAN=6.5000, depend on the sale calculation having been installed. So the hand-written install step is load-bearing, and it is easy to forget.

The cause is that nothing owns the calculations. Every entry point repeats the install: here, in bookDemoTrades, and in the sales-window tests' init. Anyone who skips it gets sale rows without their derived amounts, and the analysis quietly comes out wrong. I want a Books object that takes the database setting, holds the Portfolio and sets up both calculations once. Everything that books or analyses then takes a Books, including runAnalysis, the purchase and sale functions, balanceOf and stockLotsOf. The bookings test shows purchase totals and amounts collapsing into a single Amounts type. Its old test helper, which was called Books, has to become TestBooks so the names don't clash.

I could keep the free install functions and just call them inside Portfolio's constructor. That would tie the store layer to booking rules it shouldn't know about. A separate Books that wraps the portfolio keeps the store generic, and it gives the booking headers one home under books/. Portfolio stays reachable through books.portfolio(). The tests still use it for cursors like SatisDB1 and AnalizDB1, and analysisChartData still reads the AnalizDB1 cursor directly. So the chart code itself does not need to change.

For column names I'll add store/columns.h with per-table objects such as cols::satis, cols::alis, cols::hisse and cols::analiz. field() then takes a checked name instead of a string literal. The risk is a constant that doesn't match the real column name. The existing tests exercise those columns against both engines through VELMOR_ENGINE_OR_SKIP, so they should catch such a mismatch. The stray analysis row in rowsWithoutSaleDateComeLast is worth a second look. The analysis calculation is not installed on that cursor, so the constants alone have to address the right columns.

Other things have to move as well. The includes switch to books/analysisrun.h, books/books.h, books/chartdata.h, books/purchase.h and books/sale.h. The demo data, the sales-window tests and the bookings tests all move to Books. Probably the windows and the Program class have to expose a books() accessor too, since the sales-window test now calls m_program->books(). I still need to check the windows' own includes, because some keep paths under sales/.

The tests should keep their expected values unchanged; that is the point. With the install line gone from addSales, sumsOfARun producing the same stock and month totals shows that Books installed the sale calculation. rowsWithoutSaleDateComeLast should still put GARAN at 6.5000 after adding the -2.5 row. The bookings tests should show the balance and the stock lots moving exactly as before.